The test helpers for running velmora-cli as a child process are duplicated. The repair bench, the watch recorder header and a piped-watch test each fork and exec on their own. One shared way to run the CLI is wanted, with options such as running as user nobody, so tests stay consistent and easier to maintain.

Today the repair bench has its own fork/exec `Run` that sends standard output to a log file, and the watch recorder header has a `WatchProcess` with a `WatchOptions` struct holding `asNobody` and a file size limit. The piped-watch test has its own `PipedWatch` class. These are being folded into one shared header, `cli_process.h`. There `RunCli` takes its options as a struct instead of a bare bool, as the bench's new `RunCli({"repair", "Film.mpg"}, dir.path())` call suggests. This test's call still passes a positional `true` for running as nobody, so it will no longer match the new signature.

I switch it to a designated initializer, `{.asNobody = true}`. That names the intent at the call site and leaves room for other fields without touching the caller. The test's behavior should not change: the folder is chowned to 65534 and made 0300, the run should exit 0, and `Film#2.mpg` should gain the template head. Other callers that pass a bool probably need the same update.